The file dialog filters for data set collection files are fixed English strings, so they stay untranslated when the program runs in another language. The save and open filter texts should go through the application's translation system like the program's other user-facing texts.

Right now collectionSaveFilter and collectionOpenFilter return QStringLiteral texts. No translator ever sees them, and they always show exactly as written whatever language is loaded. The same problem affects other user-facing strings, such as the download progress captions and the recording journal messages, which are moving to translatable forms at the same time. These two filters are the ones in this header. Because they are already functions that build a QString on each call, I can have them return QCoreApplication::translate with a fixed context, "CollectionFile". This header has no QObject to call tr() on, and the translation happens at call time, so the installed language applies when a dialog opens. That means I need the QCoreApplication include.

collectionDefaultSuffix stays a literal, since "CH4" is a file extension and not prose. The filter keeps its "|" separator and the *.CH4 pattern. Translators need to leave that part intact, or whatever consumes the filter will probably stop matching files. A test should check that, with no translator installed, both functions return the same text they return today.